The indexed collision query gives up on long segments. A segment that crosses many cells, especially a long diagonal one, meets more cells than the index allows and falls back to testing every polygon in the course segment. That makes long or far-reaching casts much slower than short ones.

The index should handle such segments by looking only at the cells the path actually crosses. Its answers must still match a full scan exactly. This includes segments that run far beyond the course and segments that graze tilted ground over great lengths.

Right now RaycastSegment takes the segment's bounding rectangle in x and z and pads it by a reach of 1.0e-3 times |dx| + |dz|. It asks FindCourseCells for the block of cells under that rectangle. If the grid is unusable, or the block holds more than kMostQueryCells (256) cells, it scans every polygon instead. A diagonal segment's rectangle grows with the product of its x and z extents, so moderately long casts already hit the fallback. Most of the cells in that rectangle lie nowhere near the path anyway.

I'm replacing the rectangle with per-row column spans along the path, plus each row's low and high y where the path crosses it. That way the number of cells visited grows with the path length rather than with the area. A cell whose polygons all lie above or below the path in that row can be skipped using its stored low and high y. I'm also dropping the cell cap. A segment whose spans can't be found still gets a whole scan. A path whose spans come out empty misses the grid, so it returns false without testing anything.

Before the bit set is cleared, the cells that can be met now bound which words of it are used. This works because each cell lists its polygons in ascending order, so the first and last entries give the range. The single-cell case keeps its direct loop and gains the same above-or-below check.

The risk is in rounding. Spans and per-row heights computed for a segment tens of thousands of units long must never leave out a cell that the exact ray test would hit. This matters most where the path sinks into a plane at a slope of one in thousands. The tests are where I pin this down.

In the random agreement test, every tenth slanted segment (the k % 30 == 4 case) is now stretched a thousandfold on all axes, so it runs far outside the course. In the grazing test, a quarter of the segments (k % 4 == 2) now reach lengths up to 100000. Both compare the indexed result with a scan of every polygon. The test about a segment crowded with wide triangles no longer describes a whole-segment fallback, so I'm renaming it to say only that it agrees with the scan. Its comment now notes that the wide triangles would outgrow the index in fine cells, which is why the index uses coarse ones. I should still check that the grid build really does fall back to coarse cells there, so this test doesn't pass for the wrong reason.